When a write to an overview file is lost with a power failure, the place where an article's line should be can hold zero bytes. Today such a line is still served, zeros and all, as long as the framing looks right. It should instead be treated like a file changed behind the index: the line is made anew from the article, so readers never get corrupted overview data.

In read_lines, a stored line is trusted if three checks pass. The byte at pos + len must be a newline inside the data we have. overview_line_number must parse a prefix. That number must match lines[m].number. Otherwise the line is rebuilt, which already covers a file edited or removed behind the index. A lost write can leave the newline and the leading number intact while zeroing bytes in the middle of the line, so all three checks pass. The code then null-terminates at pos + len and hands on a line that a NUL cuts short. I'll add one more condition: no '\0' may appear in the span of len bytes from pos. Any zero there makes the line untrustworthy and sends it down the existing remake path, so no new recovery code is needed.

For the test, I'll extend ChangedFileGivesLinesMadeAnew in the Over fixture. It files a "third" line for article 3 and confirms it reads back. Then it overwrites just those five bytes in the file with zeros, keeping the number and newline, and expects the range to come back as the freshly made "3=s3".